The sources, simulator headers and tests do not share one formatting style. Some put braces on the same line and some on their own line. Pointer asterisks sit on the variable in some places and on the type in others, and some long calls run past the line width. The whole tree should follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The timer test file uses attached braces for the anonymous namespace, for the if inside countUpdate and for the reload loop in the watchdog test. It also has a TIM_EncoderInterfaceConfig call that runs past the column limit. The other sources and headers being reformatted alongside it use the same mix, and the target style is clear from them: opening braces go on their own line after namespaces, typedef structs, enums, functions and control statements; pointers bind to the type, as in TIM_TypeDef*; trailing comments are realigned; long argument lists wrap under the opening parenthesis. This file should match that style.

This is purely a whitespace and line-break change. Every token, constant and call order stays the same, so TIM6 update counting, the encoder counter starting at 0x7FFF, and the watchdog expectations of reload 562 and a timeout near 450.4 ms are unaffected. Rather than editing by hand, it is better to run the formatter over the tree so the project stays consistent. That probably means checking in its configuration, which needs a look. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond layout moved.